When rebuilding an archive, if the fast in-kernel copy fails partway through a group, the piece it failed on is never copied. Only the pieces after it go through the buffer, so that entry's data ends up wrong. The failed piece should be copied through the buffer as well, along with the rest.

In `PrzebudujArchiwum`, each group's pieces are first copied with `kopia.KopiujZ` inside a `for` loop whose step always does `++i`. When `KopiujZ` fails at piece i, the body sets `wJadrze` to false, but the increment still runs before the condition is checked again. The loop then exits with i pointing one past the failed piece. The buffer fallback takes `kawalki` from `begin() + i`, so the failed piece is silently skipped and its target range in the new archive keeps whatever it had before.

I'll restructure the loop so i advances only when `KopiujZ` succeeds. On failure, i stays on that piece and the loop stops. This keeps the existing fallback block, which already copies `kawalki[i..]` and handles groups smaller than a kernel group, rather than adding a separate retry for the single piece. The edge cases are:
- If every copy succeeds, i ends at `kawalki.size()` and the buffer is not used.
- If the first copy fails, the whole group goes through the buffer.
- If the last copy fails, only that piece goes through the buffer.

It still needs checking whether a partial kernel write leaves anything the buffer copy would not fully overwrite. A test should force `KopiujZ` to fail at a chosen piece and then compare that entry's bytes in the rebuilt archive with the source.